When the coder replies with parameter values the panel's controls cannot hold exactly, the panel quietly replaces them. A line speed over the spin box's range is stored as the maximum, an offset with two decimals is rounded, and a spray mode, trigger or dpi code the list does not know becomes 0 with an empty selection. The next send then changes the coder's settings even though nobody edited them. The block should keep exactly what the coder reported until the operator edits a field. Unknown codes should be shown visibly as "Unknown (code)" instead of as a blank list.

Today loadParameters copies the reply into m_parameters and fills the controls. The controls clamp to their ranges and round offsets to 0.1 mm, and their change handlers write those shown values back into the block. A control that already showed the clamped value does not signal, so takeShownValues then reads every offset spin box, the encoder, line speed and interval boxes, and the three lists. It writes what they show into m_parameters. For the lists, selectCode sets the index from findData, which is -1 for an unknown code, and selectedCode then gives 0. The block therefore always equals the display. That is exactly the problem: the coder's real values are lost before the operator has touched anything.

I want the opposite rule. The controls show what they can, and the block holds the reply. After the controls are filled, I restore m_parameters from the received copy instead of pulling values out of the controls, which makes takeShownValues unnecessary. headRangeMask is the one exception. It is derived from the head check boxes while the block is shown, so I save it before the restore and put it back after. Later edits still go through the existing handlers, so a field the operator changes takes the control's value from then on. Restoring the whole block is simpler than trying to detect which controls clamped, and it is also correct for the cases where no handler fired.

For the lists, an empty selection hides what the coder sent. selectCode will add an entry "Unknown (code)" that carries the code, marked with a separate item-data role so it can be recognised, and select it. Because that entry carries the code, selectedCode returns the real value if a handler reads it. On the next call, marked entries with a different code are removed, so stale unknowns do not pile up. A second identical reply finds the existing entry through findData and does not add a duplicate. Dpi code 0 is not a list entry, so it also shows as unknown.

The header comment on loadParameters has to describe the new contract, and the takeShownValues declaration goes. The tests should check, over two identical passes, three things. First, that parameters() equals the reply byte for byte. Second, that the block read from the controls equals the clamped or rounded display. Third, that each affected list shows the unknown entry for its code. The existing rows for NaN, infinite and out-of-range offsets and encoder values should now expect the reply bytes in the block.